The options-saving source in the game settings code, along with a few neighbouring files, does not follow the project's formatting conventions. Its bodies are indented by two spaces where the rest of the code base uses four. A few long lines and tables are laid out by hand in ways the formatter would change. Because of this, running the formatter over these files produces noisy churn that hides real edits in review. The files should be brought into the standard layout with no change in behaviour, so that later changes show only what they actually do.

This file holds split_line, the IniLines setters (set_value, set_flag, set_keydef, set_options) and save_options. Every function body except the one-line set_flag is indented by two spaces. The project's other sources follow a four-space style with a fixed column limit. So these files disagree with whatever the formatter produces, and the next real edit here would pull in a wall of whitespace changes. The fix is to reformat only, so that the file matches its neighbours.

The logic needs no change. split_line still cuts at the first '=' and trims both sides. set_value still replaces the first line whose key matches case-insensitively and otherwise appends. set_keydef still matches on the "set,slot," prefix, where the trailing comma keeps slot 1 from matching slot 10. set_options still skips keydef entries below zero and covers sets 0 and 1 with slots 0 through 9. save_options still throws the same "cannot read" and "cannot write" messages. I will keep every token and comment as it is and change only the indentation and line breaks.

I could adjust the indentation by hand, but that invites small inconsistencies. The layout the formatter picks for long lines is also hard to guess by hand. So I will let the formatter decide everything. In this file, the only place where the result goes beyond re-indenting is the set_value call on the number branch inside the set_keys lambda. At four spaces per level, with a loop nested inside a lambda, that line runs past the limit. The formatter moves the call onto its own line under the if, and I will accept that rather than add braces. I won't restructure the lambda or rename anything either, even though the nesting is what pushes the line over the limit. That belongs in a separate, intentional change.

The same pass also touches related files. There, the two-space bodies of sanitize_node_name, read_node_name, save_node_name, parse_keydef and store_key get re-indented. The include list is re-sorted so that data/settings/text_lines.h comes before data/texts/text_fields.h. The kDisplayKeys initializer is packed two entries per line. In a test file, the visit_tuning_fields calls and the big default and id tables are reflowed. Include order can matter if a header depends on something declared in another header it doesn't include itself. I should check that text_fields.h and text_lines.h are each self-contained before I trust the new order. The reflowed test tables must keep every value in the same sequence.

Comments and string literals need care too. The keydef comment about slot 1 and slot 10, and the "no binding written" comment, should only move, never be rewrapped into different wording. The runtime_error messages must stay byte-identical, since something may compare against them. There are no macros or preprocessor-sensitive lines in this file that a reformat could disturb.

For verification, the existing tests around save_options and parse_keydef should pass unchanged. They probably cover round-tripping an ini file, keydef prefix matching and clamping. The Tuning tests that compare against the reflowed tables are worth a close look, because a dropped or swapped number there would otherwise go unnoticed. Running the formatter again on the result should produce no further changes. That idempotence is the real check that the files now match the project style.